Movies cut the usual way, with the samples from the key frame before the cut kept and an edit list starting at the cut, don't play correctly. Video samples before the edit have no presentation time, yet they reach the decoder with a time left over from an earlier packet, and nothing marks them as not to be shown. Sound before the cut is played. Seeking to the edit's start fails when the key frame itself has no time. Pre-cut pictures should be decoded but never shown, pre-cut sound should be dropped, and seeks should land on the first shown time.

Today `readFrame` takes the next sample and sets the packet's presentation time only when `times.size > 0`. Packets come back from `returnEmptyPacket` and are reused, so a sample with no times carries whatever time the packet last had. For samples before an edit's start, which the sample table now leaves without a presentation time, that is wrong in two ways: the decoder sees a stale and possibly duplicate time, and nothing tells downstream code that the picture must not be shown. The reference flag is computed inline from the track's `sampleProperties` and only checks for `OUTPUT_REFERENCE_FRAME`. A sample typed `NON_OUTPUT_REFERENCE_FRAME` is therefore treated like any other non-reference sample.

For video I will mark the packet with `setIsOutput(times.size > 0)` and always set a presentation time. For an untimed sample I use `int64_t(sampleId) - (int64_t(1) << 32)`. That value is negative, so it sorts before every shown time (those start at 0), and it is still ordered among the hidden samples by sample id. It also overwrites any leftover time. I considered leaving the time at zero or skipping these samples entirely. Zero would collide with the first shown picture. Skipping them would break decoding, because the frames from the key frame up to the cut are needed to build the first shown picture.

Sound is different. There is no dependency chain to keep, so samples the edit leaves out should simply not be read. I will move the record lookup into a small `sampleRecord(trackId, sampleId)` helper that returns null when the sample has no entry in its own track's list. `readFrame` and a new `skipHiddenSound` loop can then share it. After the first `getNextSample`, an audio stream keeps advancing while the record is `NON_OUTPUT_REFERENCE_FRAME`. When the audio is a Vexo type with a metadata stream, the loop also consumes `getMetaPerAudio()` metadata samples for each skipped audio sample, so the metadata kept stays paired with its own sound. If the track ends during the skip, `readFrame` returns the packet and reports `END_OF_STREAM`.

There are two subtleties in the skip. First, a segment change reported by a skipped sample must not be lost, so I OR each step's flag into `segmentChanged`. Second, `newConfig` and `configId` are simply overwritten by each new `getNextSample`. I believe that is right, because each sample is compared against the format's configuration, so the sample that is finally kept reports any configuration that a skipped one introduced. I should double-check that assumption in `MediaStream`. A sample with no record is treated as playable.

In `seekToSyncFrame` I will stop failing when the chosen sync sample has no times. The function still returns -1 if the timestamp lookup itself fails. Otherwise, if the sync frame is hidden, I ask the stream for the first timestamp belonging to a sample at or after it, through a new `findFirstTimeFromSample` on `MediaStream` that walks `m_timestamps`. The seek then positions decoding at the key frame and reports the time where pictures actually start. The header needs declarations for the two helpers. The sample-table side already marks samples outside the edit as not output, and it has to agree with the types I test for here.

A test should build a movie with a video edit starting partway in and a sync sample before it, plus a sound edit that drops leading and trailing samples. It should check four things:
- Every video sample is read, with output false before the cut and strictly increasing negative times that all lie below 0.
- Shown samples get their edit-relative times.
- Only the in-edit sound samples are delivered.
- Seeks to 0 and into the edit land on shown times while the next sample is the key frame; seeking by frame number returns the first shown time.

The existing ffprobe comparison also needs to expect the non-output type for packets that are discarded or end at or before 0.